The timing report gives per-format figures only, so the cost of the session's first video, which used to take a second preroll when it first played, is averaged in with later clips. I want that one change reported on its own, to show whether the first video now opens as fast as the rest.

The report prints an "any" line and one line per file from To(ends, format), then the playbin reference. Until now the player's window was made only on videoAboutToShow, so the first video opened unseen and prerolled a second time when it first played. The window is now made on the new aboutToOpen signal, and I want the report to show the effect. In the file order, change 3 brings clip.avi, Files[4], the first file with pictures. I name that index with a constant and a comment instead of searching Files, because the order is fixed and the lookup would only hide that.

The new line prints player[FirstVideo] as Next and ends[FirstVideo] as the end of a track. This assumes both arrays are indexed by change, which I still need to check. A short run may never reach that change, so I print the line only when changes > FirstVideo.